When a stop reaches the drain's bound, the listener cuts the requests still running and then closes every connection at once. Replies already queued, and the cut replies themselves, are dropped for any peer that has not read them yet, even a peer that is still reading steadily. The bound should limit how long work runs, not how long a live peer has to read what it is owed. Only a peer that takes nothing for a long stall should lose its replies, and the stop should still end within a firm overall limit.

At the bound, cutAll() sends each in-flight request its CutReply on the loop's thread, off the lock. It then closes every connection left and returns how many requests were still running. A closed connection leaves the table, so its queued output is dropped and its parked requests go with it. A client that is reading a large reply, or is a few seconds behind, therefore gets nothing, and the cut reply we just wrote never reaches it. The fix is to stop treating the cut as a close. I replace cutAll() with cut(), which ends the work and leaves delivery running.

cut() closes every request's commit gate and waits for any commit already under way, off the lock. It hands each request its CutReply and makes sure requests that have not started never will: startRequest returns null past the bound, and beginRun refuses a request that was cut before it began. Parked requests can no longer be left to die with their connection. I return them in a Cut struct next to the running count, so the caller finishes them just as it finishes cancelled ones. Each connection other than a lingering one moves to a delivering phase with its input shut, and closes once it owes nothing. When the protocol answers while draining, the lines still in the socket are read and refused as output makes room, and the connection closes once its book owes nothing. A peer that takes nothing for the stall bound is given up through ConnectionDeadlines, which now carries a stalledReader rule taken from the options. The loop also has a bound of its own for delivery, so a stop still ends.

The alternative is to lengthen the drain's bound. That keeps runaway work alive longer and still punishes slow readers, so I prefer separating work time from delivery time.

With this many phases, the old comment saying only the loop admits and closes is no longer enough. I am writing the full life of a connection as a table in the header: state, phase, event, next state, and which thread makes each move. I am also regrouping the declarations into loop-only calls and any-thread calls. limitBody, queue, queueFile and the request calls move to the any-thread section. Loop-only calls assert ListenerLoop::holdsLoop through a private loopOnly(). While reordering, I am correcting the comment on resumeBegins, which runs before the protocol's call, not after it. The new resumeEnds note covers a connection being ended that moves on to closing.

A second gap shows up in the same drain work. A relay can send held calls and their cancels in one stream larger than the socket buffer. Today a short read ends the burst, so once a connection has its share in flight, a cancel sitting behind its request may not be seen before that request starts. I am adding maxWaitingInputBytes to Limits (2 MiB by default, taken from the options) and having noteRead count inputHeld. The read loop consults linesWaitTheirTurn and keeps reading past a short read while lines wait for their turn, bounded by that limit and by kReadBurst.

Tests should check several things. A peer that reads slowly but keeps reading after the bound must receive its full reply and its cut reply. A peer that stalls must be closed after the stall bound. The loop must end once delivery's bound passes. A request dispatched after the cut must never run, and a parked one must be finished by the caller. A connection owing nothing at the cut must close at once. A relay stream of calls plus cancels larger than the socket buffer must have its cancels seen before the work starts. Each loop-only call made from another thread must trip its assertion.